Today, text in a detail table cell that is wider than the cell simply wraps. This breaks the one-line look of a printed A4 report. Template authors want to be able to mark a cell with data-fit="shrink" so its text is drawn smaller and stays on one line where it can. The attribute should be rejected with a clear error anywhere it cannot take effect, rather than being silently ignored.

Right now takeRowShape reads only the reference document. For each detail cell it records width, extra height, font, text option and colour. textRowHeight then lays out each cell's text at that width with layOutCell, so long text wraps onto more lines. To let marked cells fit, takeRowShape also needs the ReportTemplate, which tells it which columns shrink. Each CellShape then carries its pointSize, a shrink flag and a list of smaller fonts. I build those fonts once, in steps from the smallest size upward, rather than making fonts per row. Laying out a cell becomes a static helper, layOutTextCell, which falls back to shrinkToCell. That helper also reports a narrowing factor, so text can be squeezed slightly horizontally before the font drops another step. The painter has to apply the same narrowing.

There are edge cases. A font set by pixel size needs converting to points. If no smaller font fits on one line, the text should wrap at the smallest size. If the detail band turns out not to be a text row while any of its cells is marked to shrink, the caller must raise an error. Tests should cover a long value drawn on one line at a smaller size, short values left untouched, and the error when data-fit is misplaced.